The "Exportación" tab in the main editor is still an empty placeholder page, so users cannot bounce or export a part from the plugin UI. It should show a real export view that stays current with state changes and percussion parts.

Today the editor header forward-declares and owns the views for recipes, base generation and structure as unique_ptr members with accessors. The "Exportación" tab gets a generic PendingTabPage, so nothing useful appears there. I'm adding a BounceView alongside the others: forward declaration, a unique_ptr member and a getBounceView accessor, so tests and other code can reach it the same way they reach getStructureView. I prefer this over lazily building it through pendingPages, because the view has to be refreshed from refreshAllViews and from the TabWatcher when it is the current main tab.

In the constructor it is built from the processor and placed in the export tab. In the destructor it is reset with the other views. The screenshot test should gain a screen that shows the export tab again with a percussion bouncePart (24 instead of 10), so its texts fit in both languages and at both sizes.